The dashboard's process table selection is tracked by bare pid, and that breaks in several ways. If a selected process exits and its pid is reused, the newcomer silently stays selected and can be quit by mistake. Rows hidden by the search stay selected and still get acted on. A grouped row is tied to whichever member ranks first, so the selection slips when another member takes the lead, and quitting a group reaches only one process. The selection should always match the rows the user actually chose and can see, and a group row should stand for all of its members.

Today ProcessTableState keeps the selection as a std::set<int32_t>. setProcesses drops only the pids missing from the new snapshot. targetsFor(rowPid) returns either the whole selection or the single row, after filtering out pids below 2. nameOf turns a pid back into a label, and signalled erases the pids that were sent a signal. A pid on its own is the root of every problem. A reused pid still passes the liveness check. A row the search hides still has its pid in the set. A group row's pid is just its current leader, so when leadership moves the same pid stops pointing at that group.

I will key rows by identity instead of by pid. A RowKey holds a group name, a pid and a start stamp. A process row uses its pid and startTime, so a newcomer on an old pid is a different key. A group row uses only its name, with pid and start set to zero. The group row's own name text includes the member count, so keyOf has to recover the plain member name. It looks the row's pid up in processes_ through a sorted pid index, built lazily when it is marked stale, with its storage reused between ticks, and falls back to the row's name if the pid is not found. I considered keying groups by the leader's pid plus start stamp, but that is exactly what breaks when leadership changes. The name is the only thing that stays put.

Pruning moves into recompute rather than staying in setProcesses. That way a search change, a regrouping or a new snapshot all drop keys whose row is no longer shown. rowOf scans only the first rowLimit rows, so rows cut off by the row limit count as not visible either. toggleSelected refuses to add a key that has no row. setSelection prunes straight away. Ungrouping therefore empties a selection of group keys, and a cleared search does not bring hidden rows back into the selection. reset should clear both the selection and the search.

The actions now carry ProcessTarget values, each a ProcessRef of pid and start plus a name, so nameOf goes away. targetsOf expands a group key to every member in processes_ that has that name. selectedTargets and targetsFor build on it. signalled becomes settle, which takes the kill flow's ActionResult. A row leaves the selection only when every one of its processes was either done or found already ended. A row with any refused process stays, so the user can try again. The filter on pids below 2 moves out of this class because the kill flow owns those rules. I still need to check that it really refuses pids 0 and 1, since the old test for that is going away.

The dashboard hooks also change shape, with the advisor now under processes.actions. The dashboard test will drive a shared fake process source instead of its own signal lambda. Callers of toggleSelected, setSelection and targetsFor in the model or view need to build keys with keyOf. The expected text in the CellTexts name case changes too. The control characters in that name should now show as replacement characters rather than spaces, which probably comes from the one_line helper.

The tests should check several things. Selection must survive re-sorts. Selecting a missing row must have no effect. Exits must prune the selection. settle must keep only the refused row. A pid taken over by a process with a new start stamp must leave the selection. Search must narrow the selection permanently. For groups, the key must be the bare name, targets must cover all members, the key and selection must hold when the leader changes, partial refusal must keep the group selected while full success drops it, and ungrouping must clear group keys.